The silent-receiver test for the YMODEM sender takes more than 30 seconds. It waits for the full real timeout, and it allows up to 90 seconds before failing. That makes every run of the suite slow. It is also the only thing that checks the engine's default resend and give-up limits, and it checks them only indirectly. I want the timeout behaviour still shown end to end, but in a few seconds, with the default limits checked directly. The caller-stop case also needs to run repeatedly, because a timer that fires a little early could make it fail only now and then.

Today silentReceiverTimesOut starts a transfer against a peer that never answers. It waits up to 90000 ms for the end and asserts that at least 30000 ms passed: 3000 polls of at least 10 ms each. It then expects exactly one StatusTimeout, five cancel bytes at the peer, and nothing else sent. All of that is worth keeping. The problem is the wall-clock cost of the real limits. The fix is to shorten the resend interval for this one test, so the same sequence runs at a tenth of the length. With the divisor set to 49 through setTimeDivide, the sender resends every 50 polls and gives up at the 300th. So the lower bound becomes 3000 ms, and 60000 ms is a generous ceiling for the wait. The 10 ms poll and the silent-end path still get exercised. Only the counts shrink.

Shortening the test this way means it no longer proves what the production limits are. So I pin them separately in typeAndDefaults. timeDivide, timeMax and errorMax are not public, and I don't want to widen the engine's API just for a test. A small subclass that only reads those members does the job. It asserts 499, 5 and 999 on a fresh instance. Those numbers match the comment's reading: resend every 500 idle polls, give up after 3000 (30 s at 10 ms), and 999 errors. If anyone changes a default, this check fails immediately, without a 30-second run. The engine's own tests probably still count the full 3000 polls, so the real-limit path is not lost.

stopByCaller is the other concern. The engine's writeTimer is being switched to a precise timer, because a coarse timer may fire up to 5 % early. The final status must never arrive sooner than 100 ms after the engine ends. A single run of stopByCaller could pass by luck even with a coarse timer. So I make it data-driven with three identical rows, labelled "run 1" to "run 3". The run value is not used in the body; it only repeats the test, so early firing has more chances to show up. This costs little and needs no change to the body.

Edge cases: the Recorder must still see exactly one status when the divisor is lowered. The cancel count must stay at five, because lowering the resend interval should not change how the sender aborts. The stray-byte check stays as it is. I still need to check that setTimeDivide is public and takes effect before startTransmit, and that the subclass can reach those members.